Two randomized editing tests each carry their own copy of the same edit steps: picking a random component or free object (with the nodes that go with it), pushing move commands for the selection, pushing rotate or mirror commands around the selection anchor, and placing the clipboard at a point, pasting, and joining nodes in schematics. The copies have already started to drift apart. I want one shared set of these steps that both tests use, so a fix or a new record kind only has to be handled once. The edits each test makes should stay the same.

In this test, select_something picks a component or a free object (one with no owner) at random, selects it and calls collect_selected_nodes. move() then pushes connection_move_node, move_obj and move_comp for everything selected. turn() pushes the rotate or mirror variant for nodes, objects and components around selection_anchor(). paste() copies the selection, renumbers, deselects, moves the clipboard to a corner, pastes, joins selected nodes when is_schematic holds, and deselects. The other randomized test has the same select_something, the same move loop, a templated transform that does the turn, and two paste paths. So there are four near-identical blocks in two places.

I plan to pull these into a shared header that both tests include: one selection function that takes the view and the random generator, a move that takes an offset, a turn templated on the node, object and component command types, and a clipboard placement step. A template fits the turn because the other test already passes the command types that way. In this file the rotate-or-mirror choice stays local and picks which instantiation to call. The other test keeps select_something as a thin forwarder, so its call sites stay as they are.

The main hazard is that the copies are not identical. The other test's paste paths call copy_selection_to_clipboard and renumber_clipboard again after paste_clipboard and before joining. This file's paste does not. A single placement helper can only do one or the other. I need to decide which, and check whether this file's paste still behaves like the real Paste it is meant to mimic. The draws from the random generator also have to stay in the same order. Selection comes first. Then come offset() or the anchor, then the rotate and flag draws. move() still calls offset() only when selection succeeds. I also keep copying the object and component selection lists before iterating, because pushing a command can change the selection.

The test setup should pin down that a run with a fixed seed makes the same sequence of edits as before. It should also check that undo and redo still bring back the same document states. An empty scene, with no components and no free objects, must still make the move, turn and paste steps do nothing.